Several test storage wrappers each re-implement the same pass-through calls to an inner store: get, list, remove, describe, and holding the inner reference. Give them one shared pass-through so each test store states only the behaviour it watches, holds or changes, and the copies stop drifting apart.

PartGate in this file derives from zvfd::Storage directly. It keeps its own zvfd::Storage& inner_ and forwards get, list and remove by hand. Its describe returns "gated " plus the inner description. Its only real behaviour is in put_if_absent, which holds names containing "/parts/" until open is called. SlowStorage, DeferringStorage, SegmentGateStorage and SegmentHookStorage in other test files repeat the same forwarding. I am adding a StorageOver base in zvfd_test, in the shared test support header. It takes the inner store and a prefix string for describe, and forwards put_if_absent, get, list and remove. PartGate will derive from it with the prefix "gated " and drop its own forwarding and inner_ member.

PartGate's put_if_absent override still needs inner_ to pass non-part puts on. So the base keeps the reference protected, not private. The prefix keeps describe exactly as it is now. Overrides outside the base's set, such as get_range and exists in the other wrappers, still read inner_ directly, so a protected member also suits them. The existing tests should pass unchanged.